Make the line-log reader reject any line that is not one complete, valid JSON object, so broken lines are counted as malformed instead of being partly read. Readers should get an already-parsed object. After a scan, the tail hash should also come without reading the file again.

Today the reader keeps a `simdjson::ondemand::parser`. Each provider's `parseLine` gets that parser through `ReadContext`, along with the raw line and its readable capacity. On-demand parsing only checks the parts a provider touches, so a line with bad syntax in members nobody reads, or junk after the object, can still give records. Each provider also repeats the same parsing setup. Separately, `tailHash(fd, offset)` reads the up to 64 bytes before the stop offset from the file, even though the scan just passed over them.

I will switch `m_parser` to a `simdjson::dom::parser` and add a private `parseLine(line, capacity, object)`. It parses the whole line in one pass and returns an error unless the result is a single object. Providers then receive a `dom::object` that stays valid until the next line is parsed. I could keep on-demand and make every provider walk every member, but that repeats the validation in each reader and is easy to miss.

For the hash, I will add a `tailHash(string_view lastBytes, offset)` overload that hashes the last min(offset, 64) bytes. It must give exactly the same value as the fd version, including 0 at offset 0. `readLines` will now return whether it set the state's tail hash from the bytes it read. That will not always happen: a scan starting mid-file, or one that skipped overlong lines, may not know its tail. In that case the caller probably still falls back to the fd read.

Tests should pin down three things. The two overloads must agree for offsets below and above 64. The scanner's remembered bytes must match the file. Malformed lines, such as ones with trailing garbage, must never reach a provider. Every provider's `parseLine` also has to move to the object signature.